The source and test files don't follow one consistent layout. Include order, brace placement for structs and classes, and wrapping of long lines vary from file to file. The code should match the project's formatting style so reviews show real changes rather than layout noise.

Right now this test file puts gtest in its own include group, apart from the standard headers. Its local struct Step opens its brace on the same line. Two of its initializer entries keep the lambda on the same line as the label string. Other files show the same drift: a class and two structs open their braces on the same line, and several conditions and expressions run past the column width the rest of the code keeps to. I want to reformat the whole tree the way the formatter would, not hand-fix single spots, so the next format pass doesn't churn these lines again. That means gtest sorts alphabetically among the angle-bracket headers, struct and class braces go on their own line, and long conditions and initializers break at operators or after '='.

I also drop <algorithm> from this test. I still need to check that nothing left in the file relies on it. The other test that uses it keeps it. Nothing here should change behaviour, so no new test is needed. The existing suites, including LocatePlaces and DirectLoad, should still build and pass unchanged.